The reception status that the library reports follows the system-wide named activity events. Every process using the library sets those events, so one process can report RDS or TMC reception that really comes from another process's receiver, and a stopped or idle receiver can look active. The status should reflect only this process's own decoded groups, and activity left over from an earlier run should not count. Other programs that wait on the named events should still see them set as before. The status tick should keep its one-second pace and should never spin.

Today StatusWorker opens the named RDS and TMC events and passes them to WaitOneTick. That function waits on either event or the stop signal through NamedEventWaitEither. When the events are missing or the wait fails, it falls back to waiting on stop alone for kTickMs, so the tick still lasts its second. The trouble is where the events come from. They are named and shared, and any process running the library sets them from its group handler. The status rule therefore counts other processes' traffic as ours. Consuming a signal in our wait would also interfere with the other programs that listen on the same events.

Instead of filtering the shared events, I'll give ReceiverState two process-local Wakeups, rdsActivity and tmcActivity. SignalActivity sets each one right next to its named event, under the same once-a-second throttle. The named events stay as they are for outside listeners, and the worker still opens them, but it no longer waits on them. To wait on three wakeups I need a multi-wait, so I'll add Wakeup::WaitAny. It returns the index of the first set wakeup in the order given, clears nothing, and sleeps out the timeout when the wait fails or no handle is valid, so a broken wait still cannot spin. WaitOneTick lists stop first, then rds, then tmc. A stop yields nullopt, rds or tmc is reset and reported, and a timeout is Quiet. The result becomes std::optional<Activity>, which replaces the EventWaitResult switch in the loop.

There are some edge cases. If both activities are set, RDS wins and TMC stays set for the next tick. If stop is set together with activity, stop wins and must not consume the activity. Stale activity from a previous run would skew the first ticks, so EndPreviousRun resets both wakeups. A forked child shares OS objects with its parent, so StartClosedInChild renews them the same way it renews stopSignal. The header now includes wakeup.h and reception_rule.h in place of named_event.h. Only the Windows side of WaitAny is written so far, so any other platform implementations probably still need a look.

The tests should pin down the ordering. With both set, the first tick gives Rds and the next gives Tmc. With stop and rds set, the tick gives nullopt, and after stop is reset it still gives Rds. A quiet tick should take at least about 900 ms.